Loading a preset currently goes a long way round. The preset file's bytes are packed into the same envelope the host receives, then passed to the host's state-restore entry point, which unpacks them again before reading them. That costs an extra copy, pushes the size through an `int` conversion on the way, and ties presets to the host envelope format for no reason. Preset loading should read the file's content directly and apply it exactly as a host restore does: values, preset name and an engine clear. Unreadable data should still change nothing.

Today `setStateInformation` calls a file-local helper, `readState`. It rejects a non-positive size, unwraps the bytes with `StateEnvelope::unwrap` and hands the text to `readStateContent`. If any step fails, it returns without touching anything. Otherwise it rebuilds the parameter tree from `content->values`, sets the program name from `presetName`, syncs the engines and raises `clearPending`. `loadPreset` reuses all of that by calling `StateEnvelope::wrap` on the preset bytes and passing the result back through `setStateInformation`. So a preset is wrapped only so that it can be unwrapped, and its size is cast to `int` in between.

The cleaner split is by stage. Getting from raw bytes to a `StateContent` differs between a host blob and a preset file. Applying a `StateContent` is identical for both. I'll move the applying part into a private member, `restoreState(const StateContent&)`. `setStateInformation` keeps the size check, the unwrap and the parse, and calls `restoreState` only when both succeed. `loadPreset` calls `readStateContent` directly on the file bytes and then calls `restoreState`. Once that is done, `readState` has no callers left and can go. I prefer this to adding a "raw" flag to `setStateInformation`, because the host entry point should keep one meaning.

The rule that unreadable data changes nothing has to hold on both paths. In `setStateInformation` that rule is now carried by the nested ifs. In `loadPreset` it relies on the existing early return for missing or empty bytes, plus the check on the optional returned by `readStateContent`. The header needs a forward declaration of `StateContent`, since only a const reference is used there. Inside `restoreState`, the `->` accesses become `.` accesses.

Tests should confirm four things. A host state round-trips as before. A preset file loads its values and name and also triggers the clear. A preset without a `PresetName` leaves the name empty. Malformed preset bytes and malformed or zero-length host data leave the values and the name untouched. It is probably also worth checking that a preset whose root tag does not match still has its name applied, since that part sits outside the tag check.